The batch mode needs label verbs: "label" to print a weighed product's label with the stored layout, and "label-preview" to write a picture of it. A preview has to draw an image, so batch runs must support drawing. They must also keep working on machines with no display, such as servers and scheduled jobs.

Today runBatch builds a bare QCoreApplication. That is enough for cost-report and plu, which only talk to the database and streams. The label preview, though, renders the layout into a picture, and painting text into an image needs a GUI application for fonts and the paint engine. So the batch entry has to create a QGuiApplication. I could instead make a full QApplication, but no verb opens a window, and widgets would drag in more than needed. The catch is that a QGuiApplication picks a platform plugin and fails without a display. Setting QT_QPA_PLATFORM to offscreen before construction avoids that, and since it is set unconditionally, a run from a desktop session behaves the same as a headless one.

The command table and usage text probably need to list the new verbs, and StreamMessageBoxes should print caption-less boxes as bare text. Tests should pin the exact printer bytes for "label" and check that "label-preview" writes its file when no display is present.